Windows can be placed partly off screen or under panels and task bars, because only the raw screen size is known. Message boxes also cannot carry a collapsible details section. Windows should stay inside the usable screen area, and messages should be able to offer extra details.

The ModalHost interface offers only showMessage and showError for messages, so a caller that has long supporting text must either cram it into the body or drop it. Environment reports only screenSize about the screen, so any code that places a window cannot tell where panels and task bars sit. I will add a virtual showMessageWithDetails whose default ignores the details and calls showMessage. I will also add a virtual workArea whose default returns the whole screen, from 0,0 to screenSize. Keeping both non-pure means fake environments and other hosts keep compiling, and they degrade sensibly.

The Qt host overrides both. Details go into QMessageBox's detailed text, or into a toggled pane in the scrolling dialog. The work area comes from the primary screen's availableGeometry, falling back to the base when there is no screen. Form placement then clamps against workArea. A test on a real X server should check that windows land inside availableGeometry.